Reading a person table file always asks for a fixed 64 KiB at a time, even though these files are usually small. Reading should start with a small request suited to small files. It should still handle long lines correctly, including a CR LF that straddles a read boundary.

ReadLeadingBytes currently loops on file.appendTo(bytes, kChunkBytes) with a fixed 64 KiB chunk. A LineEndTracker watches the bytes for line ends until the table's line count, kTableLines, is reached. A table file is normally tiny, so every first read still reserves and requests 64 KiB. I want the first request to be one page, 4 KiB. After that each read should double, capped at 1 MiB, so a file with very long cells still takes only a logarithmic number of reads. I fold the growth into the for header with std::min, which needs <algorithm>. A single smaller fixed chunk would make long lines costly, and keeping a large fixed one wastes the common case.

Cumulative chunk edges now fall at 4096, 12288 (4+8 KiB), 28672 and beyond, no longer at multiples of 65536. The chunk-edge test should therefore place line lengths from edge−2 to edge+1 around 4096 and 12288. It should keep 65536 and 131072 too, so CR LF splits at these old boundaries still read like the whole file.